Database and HTTP connections report failures only as free-form message text. Callers and tests cannot reliably tell a driver error from a closed connection or a stop request without matching strings. Each failure should carry a kind that can be checked, while keeping today's readable message.

Right now CMysql stores failures as plain strings in lastError_. KeepError copies mysql_error, Open sets "out of memory", and RunQuery sets either "MySQL server connection is not open" or "stopped". CAdo and HttpClient follow the same pattern. A script or test that wants to know why something failed has to search the message text. That is brittle, and for driver errors the text belongs to the server anyway. I'm switching CMysql to failure_.Set with a DbFailure code. Driver messages travel as arguments under kDriver, and the fixed cases get their own codes: kOutOfMemory, kMysqlNotOpen, kStopped. CAdo and HttpClient move the same way, so the codes stay consistent across backends.

lastError() still needs to produce the same readable text from the code. The ADO tests will check that "connection is not open" comes back for the ADO case. I'm keeping a separate kMysqlNotOpen because the MySQL message wording differs from ADO's. Tests should pin kDriver on access-denied, syntax and server-killed errors. They should also pin kStopped on a query issued while a stop is still in force, since RunQuery checks stop_ before it sends anything to the server.